Documents whose text lies only in hidden sections are refused before conversion, because the office hangs on them. Users want such documents converted, with their hidden text kept and the source file left untouched, rather than failing with an automation error.

Today checkSourceContent throws a Failure with kAutomationError when HasOnlyHiddenSections says a source's body has text only in hidden sections, with a message that the office stops responding on it. The cause is in the office itself: a body with at least one possibly hidden section and no paragraph, heading or table outside one never finishes storing. The same package with an empty paragraph after those sections loads and stores fine. So rather than refusing, the loader can hand the office a repaired copy built in memory from the file, loaded as a stream with the source's URL as its base, so relative links still resolve. That keeps the source file unwritten, which writing a repaired file next to it would not.

Given that, the refusal in the source check, and its include of HiddenBody.h, go away, and HasOnlyHiddenSections is replaced by the in-memory variant. The CheckSource comment should drop the hidden-sections clause. Non-file URLs and packages that need no paragraph load as before. The hidden-sections test should now expect a converted output, its hidden text read in the Word file, within the time limit, and source bytes unchanged.